The "ui.comp.common.dropdown" type exists today only so UI scripts can create, name and destroy it. It does nothing as a drop-down. Menus that use it, such as the new-game setup, need a real drop-down. Its "look" property should pick a style from the common button definitions in "/defs/ui/btn.def". The chosen text should show on the button, and the control should take the size of that style's template.

Right now the class derives from ui_group_t and overrides only get_default_name, so scripts can make one but it has no drop behaviour and no properties. There is already a drop-button group base that owns the list, the item views and the markup properties. I will derive from that instead of building the drop logic into a plain group again. The common-specific part is small. A "look" evalue sits in front of the base's properties. create_item_view makes a common check button of that look. update_item_view writes the text to the button's "value" and "value2". The template file is loaded once per class through a shared ui_template_share_t. The first instance loads it in init phase 0 and the last gives it back in destroy phase 0, which avoids a copy of the file per drop-down.

look_status starts at evalue_changed, so the first handler pass pushes the look to the drop button even if a script never sets it. After that it adopts the template's size. Edge cases are an unknown look index and a template that fails to load. Both probably need a look in the template helper. A test should check that changing "look" resizes the drop-down, that item text reaches "value", and that the shared template is released only after the last instance is destroyed.